Waking everyone who sleeps on a change counter, by incrementing it and then waking all waiters, is written out by hand several times in the thread suspend/resume/terminate code. The file-local helper that already does exactly this cannot be used from there. Make it shared so those call sites use one definition and cannot drift apart.

In this file, bump sits in the anonymous namespace. It does a fetch_add(1) on the word and then futexWakeAll on it. Because it has internal linkage, resumeThread and terminateThread elsewhere repeat the same two lines on control.changes, three times in all. If one copy ever forgot the wake, a thread parked on changes would sleep through a resume or kill. So I take bump out of the anonymous namespace and define it next to currentControl and controlSignal. Those are the shared helpers, and the header declares them, so bump gets a declaration there too, with a one-line comment.

I am not adding a new helper elsewhere, because the right one already exists here. The behaviour stays the same: the increment comes first and the wake second, so a waiter that compares the old value sees the change. In terminateThread the wake on state stays separate. A test should check that resuming from a suspend count of 1 and terminating a parked thread still wake it.